The save copy that a high-score save writes beside the table follows different rules on each platform. On POSIX, if a file already sits at this process's own copy name, it is deleted without any check, even when it is a link or belongs to someone else. On Windows, copies have a different name and are cleared without checking what they are. I want one naming scheme and one rule for both platforms. Only a plain file of ours, no larger than the table, left by a save that was killed, should be removed. Anything else beside the table stays.

Today the POSIX `RemoveLeftovers` parses names itself. It looks for the local `CopyMark`, reads up to nine digits as a pid, and skips its own pid. It skips any pid that `kill(pid, 0)` says still runs, or that fails with anything but `ESRCH`. Then it unlinks the entry if `fstatat` without following links reports a regular file owned by our euid and no larger than `FileSize`. `CreateBeside` then opens `path + CopyMark + pid` with `O_EXCL`. On `EEXIST` it unlinks that path and retries, with no check at all. So whatever sits at our own pid's name is removed, whatever kind of file it is and whoever owns it. The careful checks only guard other pids' copies. The Windows side uses a different mark and applies none of those checks.

The cause is that the rule lives twice, once per platform, and the two copies have drifted. Our own pid is also handled outside the rule. I'll move the naming and the decision into shared code. `SaveCopyOf` builds the name from `ThisProcess`, which each platform now defines. `SaveCopyProcess` parses a directory entry back into a process number, or 0. `IsLeftover` decides from a plain `SaveCopy` record holding the process, whether it runs, whether it is regular, whether it is ours, and its size. A copy under our own number counts as a leftover just like a dead process's copy, because it is an earlier run's. It still has to pass the regular, ours and size checks. That lets `CreateBeside` drop its unconditional unlink-and-retry and simply open with `O_EXCL`. I prefer this to patching the retry with its own `fstatat`, because then the own-pid case would still be a second rule. Keeping the decision in a plain struct also makes it testable without a filesystem.

On the POSIX side, `RemoveLeftovers` only gathers facts. `running` is true unless `kill` fails with `ESRCH`, so `EPERM` still counts as running. If `fstatat` fails, the entry is skipped. `unlinkat` goes through the directory's fd as before. `SaveCopyProcess` keeps the nine-digit limit and rejects anything that isn't all digits after the prefix. The prefix is the file's own name after `FolderOf`, so an empty folder still works. The Windows `RemoveLeftovers` needs a matching rewrite: open each candidate without following reparse points, read its owner and size through that handle, and delete through it.

One case needs care. When a non-leftover sits at our own name, the `O_EXCL` open now fails with `EEXIST` and `CreateBeside` returns null with the error. What the caller then does still needs a look. Probably it falls back to writing over the table directly, and the save should still succeed.

Tests should pin this down on both platforms. On POSIX, put a symlink at this process's copy name, save, and check that the link is still a link and the table holds the new score. On Windows, seed a small copy under a number that isn't running and an oversized one. After saving, only the table and the oversized copy should remain.